Filling a report band with many records is slower than it should be. Each time a band is painted, every single-line text is laid out again from scratch, even when the same value in the same font has already been drawn many times. Also, text inside a coloured table cell often carries its own background equal to the cell's colour, so it adds nothing visible. That text is still refused the fast per-instance painting and handled like styled text. Repeated bands should paint quickly, and such cells should be treated like plain text. Output must look exactly the same.

Today `MoldeBanda::Crear` marks a block as simple, and so paints it per instance over the background document, only if a chain of conditions holds. One of them is `sinFondo(fc)`: the character format must have no background brush at all. Rich text from editors or HTML often copies a table cell's colour onto the characters inside it. Those blocks then fail the test and are left out of the fast path, even though their background is invisible against the cell. In `Pintar`, each simple text is drawn with `setFont` and `drawText`, so Qt shapes the string again on every call. With many records that shaping probably dominates.

For the first problem I want a check that accepts a background only when it changes nothing. That holds when the brush is `Qt::SolidPattern` with alpha 255 and equals the background of the table cell the block sits in. I find the cell by taking `QTextCursor(b).currentFrame()`, casting it to `QTextTable`, and asking `cellAt(b.position())`. I keep it conservative. Gradients, textures and translucent colours are refused. So is any block whose current frame is not a table, such as a frame nested inside a cell, because then I cannot be sure what lies underneath. An invalid cell is refused too. The existing `sinFondo` case stays accepted first, so nothing that was simple before stops being simple.

For the second problem I cache shaped glyph runs per text. `porFuente` already groups a shared `QFontMetricsF` and a width hash per font key. I turn its `std::pair` into a small struct and add a third shared member holding the cache, handed to each `Linea` the same way as `metricas` and `anchos`. `QStaticText` would be the other obvious tool. But keeping the cache beside the width cache, keyed by the final string, fits the existing structure and keeps the memory bound in one place.

Shaping depends on the paint device. A `QTextLayout` built with a device positions glyphs for that device's resolution. So the cache records the `logicalDpiY()` it was built for, or 0 when there is no device, and clears itself when the resolution changes. It also clears entirely once it reaches `kMaxAnchosGuardados` entries, so a band filled with ever-new values cannot grow without limit. Shaping should match `drawText`: one line with an effectively unbounded width (1e9), so nothing wraps. Tabs, leading and trailing spaces and justification are already excluded by the simple test. Right-to-left text is laid out by `QTextLayout` just as before.

The glyph runs are placed relative to the layout's top. So I draw each one at `x` and `base - ascenso`, using the ascent stored with the runs, which puts the baseline where `drawText` put it. `Pintar` is const. I make the lookup a static helper that mutates only through the shared pointer, so the const interface stays. `setFont` is no longer needed because the runs carry their font, but the pen is still set for colour. The header needs `QGlyphRun`, a forward declaration of `QPaintDevice`, the two cache structs and the new member in `Linea`.

Tests should pin down several things. A cell with a solid opaque background and text of the same background is now simple. A different colour, a translucent colour, or a non-solid brush is still not simple. Painting through the cache gives the same pixels as `drawText` for a few fonts, including right-to-left text. Painting first to a screen-resolution image and then to a high-DPI image gives correctly positioned glyphs on the second. Painting more distinct values than the cache limit still renders correctly.